The EQ graph window draws its background picture as soon as it is constructed. The window is made at start-up but only shown when an EQ module's graph is opened, so that drawing work is done even when nobody ever opens the graph. The background should be drawn only when it is first needed. Everything that reads the pictures must still see the same images as before.

Right now the constructor of TEQGrp_Form calls draw_background() and then sets curve_bmp_ to back_bmp_. So the black background plot exists, and the curve picture starts as a copy of it, before anything asks for them. Three things read these images afterwards. draw_curves() copies back_bmp_ into curve_bmp_. paint_bmp() copies curve_bmp_. The public back_bmp() and curve_bmp() accessors return the members directly. Dropping the constructor call alone would leave every reader holding a null image.

My plan is one const accessor that draws the background if back_bmp_ is still null and returns it. It also sets curve_bmp_ on that first draw, so the curve picture starts out as the background alone. That keeps the current rule that there are no curves until draw_curves() runs. The accessor has to be const because back_bmp(), curve_bmp() and paint_bmp() are const. That means draw_background() becomes const and back_bmp_ and curve_bmp_ become mutable. curve_bmp() must trigger the lazy draw too, and paint_bmp() should go through curve_bmp(), not the raw member. One edge case: if draw_curves() runs first, the lazy draw sets curve_bmp_ to the background before copy_into overwrites it, which is harmless. A test should check three things on a fresh form. back_bmp() and curve_bmp() are non-null and equal. paint_bmp() works before any curves are drawn. After draw_curves(), back_bmp() still shows the plain background.